When a link to a device can't be opened, callers only learn that it failed (a null result). They never learn why. Users need the system's reason, such as "Connection refused", "No such file or directory" or "port in use", so they can fix the setting or the device instead of guessing.

Right now OpenLink picks TcpTransport::Open or SerialTransport::Open by linkKind and passes back whatever it gets, with nullptr meaning failure and no explanation. The transports can report a reason through an optional string pointer, since the TCP open takes a timeout and a why pointer. But the link-level entry point drops it. I'll add a sibling function that takes a std::string& and fills it on failure. I'll keep OpenLink's signature, because the LinkOpener type and the tests that hand in their own openers depend on it. OpenLink becomes a thin wrapper that discards the reason. I'm deliberately not changing LinkOpener, which would ripple through every procedure.

The header needs <string>. The comment should say `why` is meaningful only on nullptr. Tests should pin the exact texts. For TCP that means refused, timed out on a full listen queue, a non-IPv4 host, and port 0. For serial that means a missing device, a plain file, an empty name, and a port already held. The held port can say "in use by another program" or "Device or resource busy", because root bypasses the exclusive flag. A stale value in `why` must be overwritten.